Users want to export the current picture as a before/after animation, either as a web page or as a movie, with a chosen quality, author and title. Right now there is no way to ask any view for such an export, so the feature cannot be offered.

This class is a base for views that render and cache pixmaps; its private part holds a mutex, a wait condition and an atomic done flag for pixmap production. Nothing in it lets a caller request an animation export. I want a single entry point on the base class that menu code can call without knowing which concrete view it holds. So I am adding two public virtual methods, one for the web page and one for the movie, each taking a quality, an author and a title. The default bodies do nothing, so views that cannot export keep working without change.

Each view asks the user for the destination itself, so there is no path parameter. The unused arguments are voided to keep the compiler quiet. I still need to override both methods in the view that can export and wire them to the menu. A test should check that calling either method on a plain base view has no effect, and that the overriding view is the one that gets called.